Contacts today resist sliding only along the contact plane. Nothing resists two bodies twisting against each other about the contact normal. A box resting on a table, or a wheel pressed to the ground, spins freely about the normal unless some other force stops it, and that looks wrong in simulations that need grip. Users want torsional (spin) friction on a contact, set as a length in metres and off until they set it. The torque about the normal should be bounded by that length times the normal force. It should be settable from the API (`RbdContactParamsSetSpinFriction`/`Get`) and from `CONTACT_PARAMS` (`SPIN_FRICTION`), and it should round-trip through files.

`RbdBclAddContact` currently emits one normal row plus however many friction directions `RbdContactFrictionDirections` reports, up to two. It begins the constraint with `1 + directions` rows and fills them in order. Each friction row is tied to the normal row through `frictionIndex` and gets a coefficient in `mu`. No row acts on angular velocity about the normal alone, so spin about the normal is unconstrained.

I'll add an optional spin row when the contact's options carry `RBD_CONTACT_SPIN_FRICTION`. Its Jacobian is purely angular: the normal on body 0's angular part and the negated normal on body 1's, skipping a side with no solver body. That gives the relative angular velocity about the normal. I'll reuse the proportional-friction mechanism rather than writing a separate bound. The row gets `lo`/`hi` of zero, `frictionIndex` set to the normal row, and `mu` set to `spinFriction`. A length times the normal force then bounds the torque in the same way the friction rows are bounded. This probably depends on the solver treating a row with `frictionIndex` set as ±`mu` times the normal row's force, which is worth confirming. Because the bound is per contact point, a box gets one spin row per contact it produces.

Row indices matter. The spin row sits after the friction rows at `first + 1 + directions`, so it still lands right after the normal row when directions is zero. `rowCount` must include it before `RbdBclBeginConstraint`, so the params pointer has to be read earlier than it is now.

Other places need to change with this. The warm start in `contactStart` assumes every contact row has a linear part. The spin row has none, so it needs its own path: project the last torque, less the moment of the last force about the centre of mass, onto the normal. Params also need the field, reset, setter and getter, and XML read, write and validation.

Tests should pin down several things. The row count should be 1 + directions + 1 when the option is on and unchanged when it is off. The spin row should sit at the correct index even with zero friction directions. The Jacobian signs should be right for one-sided contacts. A spinning box on a plane should stop turning only once the torque exceeds length times the normal force. The value should survive an XML round-trip.